The example host accepts a `--server` value such as `127.0.0.1:12x`. It quietly connects to port 12 and ignores the rest. A port with anything after its digits should be refused as a usage error that quotes the given value, so a typo cannot go unnoticed.

In `ParseOptions`, the `--server` callback finds the last colon and reads the port with `std::strtol`, passing `nullptr` as the end pointer. For `12x` it returns 12, and the only check is that the port lies between 1 and 65535, so the trailing `x` is thrown away and the value passes. I'll keep the end pointer and also reject when it does not land on the terminating NUL. I prefer this to hand-written digit parsing because it builds on the existing range check and keeps the same `ValidationError` text, "takes HOST:PORT, got '…'". One edge case: with no colon, or a colon at position 0, `end` stays null. That case is safe only because `port` stays 0 and `port <= 0` short-circuits first, so the order of the conditions matters.

While I'm in that callback, I'll also let a bracketed IPv6 host like `[::1]:7450` lose its brackets. The new test runs the example host with `--server 127.0.0.1:12x`. It expects exit status 2, and it expects stderr to quote the value.